While a simulation runs, the trace table doesn't follow the newest rows. The user has to scroll down by hand to see the cycles that just ran. Updating the dropped-rows indicator after every single cycle is also wasteful when Run executes many cycles in one go. The trace should jump to its latest entry after each command.

Right now cycleFinished appends a row to m_trace and then calls m_dock->setTraceDropped with m_trace->dropped() on every cycle. Nothing ever scrolls the trace view, so new rows pile up below the visible area. A single Run command can produce hundreds of cycles, so any per-cycle UI work adds up. If I put a scroll call there too, it would repaint and scroll once per cycle for no visible benefit.

The better place is commandFinished, which runs once per command, right after showVariables. I'll move the dropped-count update there and follow it with scrollToBottom on the dock's trace view. That needs the QTableView include so the traceView() result can be used here. I should also check that the dock actually exposes traceView(), and probably add it if not.

The dropped count shown after a command is still the final value, which is all the user sees anyway. A test should check that after a multi-cycle run the view sits at the last row and the dropped label matches m_trace->dropped().